The ephem command only knows the built-in bodies. After I import comets and minor planets, asking for one with "ephem --body Ceres" (or "4", "(3) Juno", "2P/Encke", a designation in any case) fails with "unknown --body". I want ephem to give the place of an imported body, found by name, number or designation, in both text and --json output. The positions should agree with PyEphem's within the bounds the orbit tests already use. The output should say when the time is far from the elements' epoch. Built-in names such as Mars must keep working, and a name that matches nothing must still be refused.

Right now RunEphemCommand calls FindBody on the --body value. When FindBody returns a negative number, the command fails through a local Fail wrapper with the usage exit status and the message "unknown --body '...'". That is the only way out, so imported orbits in the workdir can never be reached from ephem, even though the orbit store and formats already exist.

I plan to keep the built-in lookup first, so Mars and the others resolve exactly as they do now. Only when FindBody finds nothing do I hand off to a separate routine, RunOrbitEphem(tp, name, json), in its own source file. That routine looks the name up among the imported bodies and prints the place, or refuses the name. I could have pushed orbit bodies into the kOrder list or into FindBody itself, but they are not body numbers of the planetary theory, and it is cleaner to keep their lookup and output in their own file. Since refusal now lives in the orbit routine, the local Fail wrapper in ephem has no caller left and goes away. The orbit side has to report a miss with the same status 2 and the same "unknown --body 'Nothing'" text, and I still need to check that it does.

Name matching needs some care. "c/1995 o1" should find Hale-Bopp regardless of case. "4" should find Vesta by number, and "(3) Juno" should find Juno written the way it is displayed. The shown name carries the number in parentheses for numbered minor planets, as in "(4) Vesta", but stays bare for Ceres and for the comets. I need to confirm those display rules hold in the lookup code. The text output should use the form "] NAME Mag:" and include a heliocentric distance line. Far from the epoch it should say so, for example "Epoch:2014/12/09 elements 1849 days from epoch" for Vesta at 2020-01-01.

The tests reuse the PyEphem fixture from the orbit tests, data/orbit_fixture.inc, pulled into an OrbitRef table. For each case I find the first fixture line whose name starts with the expected body, then turn its MJD into a civil UTC rounded to the second. For that I use the standard integer JD-to-Gregorian conversion. The fixture instant is the theories' time scale, not UTC, but half a second moves no body measurably. Rounding to the second and measuring the separation mean I need cmath for llround, hypot and cos, and cstdlib for atof in the small JSON number reader.

The limits match the orbit tests. The separation, scaled by the cosine of the declination and given in arcminutes, must be under 0.1 + 0.3/delta. The magnitude must be within 0.05. The geocentric distance must be within 5e-5 relative. The JSON body field must carry the shown name. Each case also runs in text form to check the Mag: label and the Distance(Helio): line.

Beyond the five imported cases, the test pins down that Mars still prints "[Mars]" at 2016-01-13 and that "Nothing" fails with status 2 and the unknown-body message. It also checks the far-from-epoch line for Vesta. The JSON reader looks for the key followed by a colon and a space, so it depends on the exact JSON formatting of the output. Any drift there should show up as a clear failure rather than a silent NaN comparison.